When a grid's rows have been fitted to their records' contents and the data is then switched to tree display, rows keep their old individual heights if the row count does not change. A tree should show every row at one uniform height, so stale per-row heights must go.

UpdateTableRowCount makes sure there is at least one row below the titles and sets the title rows. It compares the default row height with FDataRowHeight, calls ResetRowHeights(FDataRowHeight), and then stores the title height again when titles are visible, and the subtitle heights. Heights fitted per record live in FRowHeightsStore. Going by the symptom, ResetRowHeights probably leaves that store alone when neither the row count nor the height has changed. That needs a check. If so, rows fitted before the tree was turned on keep their own heights, and the tree shows uneven rows.

I'll clear FRowHeightsStore before the reset, but only when PerRowHeightsVary() is true and FIntMemTable is set and reports IsTreeList(). That way the usual non-tree case keeps its fitted heights and skips needless clearing. Changing ResetRowHeights for every caller would be a broader change than this needs. Titles and subtitles are stored again after the reset, so clearing first does not lose them. A test should fit rows to their records, switch to a tree with the same row count, and expect every data row at FDataRowHeight. The title row should still keep FTitleRowHeight.